When a script rewrites the system flag file and it ends up damaged, the quick-load and Continue buttons still go through the full system-file read as they redraw. Simply drawing a button can then rebuild the file and pop a message box. The buttons should read the file quietly and list no save, leaving recovery and the notice to the operation that actually reads the file for its saves.

Today `AskListing` answers from `g_listing` when it names the file in play. On a miss it calls `SaveStore::ReadSystemFile` and zero-fills the table on failure. That read is the one that recovers, rebuilds and tells the player, so a button that asks while drawing, such as `ListsQuickSave` for the quick-load gate, can write the folder and show a box. I want the miss path to open the file and read it as it stands, under `FlagFileLock`. An unreadable image becomes empty, and I record it through `NoteListing` so that it lists nothing until the next real read or write. I don't reuse `ReadSystemFile` with the fault out-parameter, because that still recovers. The header comment needs the same wording change. In `DrawFixedButton`, the quick-load gate can now touch the file, so I ask it before taking `LiveDrawLock` rather than inside the switch.

The test commits a save, writes flag file 0 through `WriteFlagFile` so the next ask misses the cache, then overwrites FLAG000 with garbage. After that it pins down four things: `ListsQuickSave` is false, `ListedContinueTarget` is 0, no boxes appear and the folder is unchanged. A following `ReadSystemFile` must still produce exactly one box.